The day-record test fixture has its own reader for the level-2 day series. That reader handles every series as date plus a 16-bit value, so it reads the DDZ series (2920) wrong, because each DDZ row carries a wider value and a band byte. Other tests, such as the index and board DDE tests, need to read these series too. They need a shared reader that parses DDX, DDY, DDZ and 主力资金 rows correctly.

Right now `daySeries` is a protected member of the day-record test fixture. It builds the request from `codeBody(code)`, then an int 0 and a short count, asks through the fixture, and reads each row as an i32 date followed by a 2-byte value cast to int16. That is fine for 2918, 2919 and 2928. A 2920 row, though, has a 3-byte DDZ value followed by one byte for its band. Reading it as two bytes returns the wrong value and puts every later row out of step. The new DDY/DDZ test compares the row's ddz with the pane's today, so this has to be fixed first.

I'll move the reader into the shared helpers next to `askCodeRow`, as a free function that takes a `RawClient`. It writes the code string itself, then 0 and the count. For type 2920 it takes `i24()` and skips the band byte, and every other type keeps the int16 read. The fixture member stays as a thin forwarder to `::daySeries`, so existing callers don't change. The composite tests can then call the same function with their own logged-in level-2 client. The client must already have level-2 rights. A good test compares the last DDZ row against the list row's ddz at every minute, including negative values.